For a Gaussian model, the closing fit at the chosen smoothing parameters builds several full-length per-observation vectors that the fitted record never keeps. On very large data this wastes memory and time. We want that final fit to use one n-length buffer, while keeping the coefficients, factor and deviance exactly as they are now.

Today `fit_family` falls back to `inner::fit_at` for closed-form families. For the Gaussian, that probably lands in `closed_form_gaussian_fit`. That function forms eta, copies it into mu, materializes a weights vector (all ones when there are no prior weights) and copies y as the working response. That is four or five n-vectors. The record only reads β, the Cholesky factor and the summed squares. So I'll declare a separate `closed_form_gaussian_final_fit` and have `fit_family` call it, wrapped in `detail::counted`, when the family's inner fit kind is ClosedForm. I'm adding a separate entry rather than trimming the existing function, because the full fit's per-observation vectors may still be wanted elsewhere.

Inside, I'll split the existing body into helpers. The linear predictor goes into a huge-page buffer on the compact path. The deviance is summed in place, overwriting eta with the weighted residual. Each term must be formed exactly as `Gaussian::weighted_deviance` forms it: (w·r)·r, and plain r·r for unit weights.

Tests should pin down that β, the factor and the deviance match the full fit bit for bit. They should cover weighted and unweighted problems, and compact and dense designs. They should also check that a failed solve still fails the same way.